The settings table shows every switch row as on or off according to the haptics setting, because the code assumes haptics is the only switch. A second switch row would display the haptics value instead of its own. Each switch row should show its own current value. A row that has no way to look up its value should keep the value it was built with.

Right now `ProfileViewControllerViewModel::shownSwitchModel` copies the row it is given and then overwrites `isOn` with `AppSettings::shared().enableHaptics()`. A comment there says haptics is the table's one switch. That holds only while the table has a single switch. Any other switch would be shown with the haptics state, so the shared view model is tied to one setting.

I'd rather not special-case rows by key inside `shownSwitchModel`. Instead, `ProfileSwitchTableViewCellModel` gets an optional reader, `readIsOn`. `shownSwitchModel` calls it when it is present and otherwise leaves the built `isOn` alone. `buildTableViewModel` passes a lambda that reads `enableHaptics`, so the haptics row still reflects a toggle made after the table was built.

The test should cover three rows, with the haptics flag set both ways:
- the built haptics row at section 0, row 6 follows the flag;
- a standalone row whose reader returns a captured bool set opposite to the flag shows that bool;
- a row with no reader, built on, stays on.

Other places that construct this model probably need a look, since the struct gains a field.